The per-user folder seeding writes log lines that hold full file paths: the copy source, the destination, and the per-user folder itself. When these paths are long, the log lines come out cut short, probably because the log formatting uses a small fixed buffer. This matters most in the failure messages, such as a file not copied or the folder not being a real folder, because the cut-off part is what someone needs to diagnose the problem. These lines should appear in full for realistic path lengths. The "APPDATA is not set" case should also be decided from the folder that is actually used, not from a separate lookup.

SeedPerUserFolder first calls AppDataFolder and stops if it is empty, logging that APPDATA is not set. Only after that does it call PerUserFolder(folderName) to get the folder it actually creates and seeds. The function then creates each missing level of the folder. It rejects the folder if it is not a directory or if it is a reparse point, and copies each file with CopyFileW, logging success or any failure other than the file already existing. The four path-carrying messages all go through vel::LogFormat. Each one formats at least one full path, and one of them formats two plus an error code.

The truncation probably comes from vel::LogFormat formatting into a buffer that is too small for two long wide paths and the surrounding text. I don't want to enlarge the default buffer for every LogFormat caller in the project. The better fit is to ask for a larger buffer only where long paths are expected. So I switch these four calls to vel::LogFormatN with 1024 characters and keep the format strings and arguments unchanged. The first message stays on vel::LogText because it has no arguments to format. I still need to confirm that LogFormatN exists with that size-first signature, and that it truncates cleanly instead of overrunning if a path is longer still.

The early exit now tests the PerUserFolder result directly instead of a separate AppDataFolder call. This removes a second environment lookup and means the folder I check is exactly the folder I use. It relies on PerUserFolder returning an empty string when APPDATA is missing, rather than something like a bare "\\" plus folderName. I need to verify that before relying on it, because otherwise the guard would let a relative or root path through. The log text still says "APPDATA is not set", which stays accurate only under that same assumption. The seededFolder clearing and the empty return vector on that path are unchanged.

A test should point APPDATA at a deep directory so that the source and destination paths together run well past a couple hundred characters. It should then force a copy failure and check that the logged line contains both full paths and the error number. Another test should unset APPDATA and confirm that the function returns an empty list, leaves seededFolder cleared, and creates no directories.